The transcript box should let the user zoom its text with Ctrl plus the wheel, or Ctrl with +, − or 0, to make it larger, smaller or as it was. Today the table's column stops are measured once, in the font in use when the rows arrive. After the font size changes they no longer fit the text, and the columns run together or spread apart. They should fit again at every size, without the whole transcript being rescanned.

TranscriptColumns keeps one width per column in widths_. Widen measures each column's widest field with QFontMetricsF on the box's font and keeps the larger value. Apply then turns the widths into tab stops. There is also a cache of ASCII advances, asciiAdvances_, filled lazily from the same font. When the box's font changes, both the widths and the cache describe the old font. Only a fresh Reset followed by a Widen over all the text would set them right again, and on a long transcript that means scanning every row. I want zoom to be cheap. So I record, next to each width, the field that produced it: widestFields_. Refit can then clear the ASCII cache, measure just those few strings in the new font and call Apply.

I am assuming that the field that was widest in one font is still the widest at another size of the same font. That is only roughly true under scaling, but it is close enough for the stops. Reset has to clear widestFields_ along with widths_, and a new column has to push an empty string in step with its width. The box that owns the columns, probably a new transcript box class, has to call Refit when its font changes. That is also where the zoom keys and the help text come in. A test should set a larger font, call Refit, and check that the tab stops grow in proportion. It should also check that Reset leaves no stale fields behind.